An NVMe over Fabrics namespace, such as nvme1n2 under /sys/devices/virtual/nvme-fabrics/ctl/nvme1/, is currently treated as a SCSI disk. Its sysfs path has no "/nvme/" or "/nvme-subsystem/" directory, and that is the only thing the code looks for. Because of this the tool sends SCSI commands to a namespace whose driver refuses them, so its write cache can be neither read nor switched off. Fabrics namespaces should be recognised as NVMe, the same as local ones.

Today both FindWholeDisk and ResolveDiskByName decide the transport with one test: IsNvmePath(disk->dir), which looks for "/nvme/" or "/nvme-subsystem/" in the resolved sysfs directory. A fabrics namespace lives under /sys/devices/virtual/nvme-fabrics/ctl/<controller>/, so neither substring matches and the disk is marked DISK_TRANSPORT_SCSI. I could add "/nvme-fabrics/" to the list of substrings. But the kernel's name already says what the disk is: nvme<ctrl>n<ns>, or nvme<subsys>c<ctrl>n<ns> for one path of a multipath set. So I accept a whole-disk name that starts with "nvme", contains an 'n' after those four characters, and has nothing after them except digits, 'c' and 'n'. The existing test row "nvme_like" has to stay SCSI. The underscore already rules it out, and any partition name with 'p' is rejected too. That is fine, because disk->name is always the whole disk here. I put the path test and the name test into one helper, TransportOf, so the two call sites cannot drift apart.

Treating more namespaces as NVMe means more controllers will be asked Get Features for the volatile write cache. Some of them may answer Invalid Field. The caller of the NVMe cache commands probably needs to check that answer against the kernel's write_cache attribute before counting it as "no cache". A test should resolve …/nvme-fabrics/ctl/nvme1/nvme1n2/bcache to nvme1n2 as NVMe, while nvme_like stays SCSI.